The connection worker only knows how to open a Qt serial port, so the program cannot talk to a real adapter on Windows. It also cannot run against the virtual ECU there, because Windows has no pseudo-terminals. Connecting should work on Windows for both real adapters and the emulator, and Unix behaviour should stay as it is.

Right now ConnectionWorker falls back to a factory that builds a QtSerialLine when no line factory is passed in. In body() it always calls lines_() to get the line and then wraps it in TracingLine if tracing is on. On Windows I want the default factory to build the Windows serial line instead, selected with _WIN32 at the include and in the constructor. Everywhere else QtSerialLine stays the default.

The virtual ECU is the harder case. On Windows there is no pty for it to sit behind, so the endpoint has to supply its own line. The PortEndpoint interface is gaining a makeLine() that returns null by default. In body() I'll ask the endpoint first and only call lines_() when it returns nothing. I prefer this to having the worker special-case virtual ports, because the in-process endpoint carries its own line and no device path has to be opened. Tracing must still wrap whichever line comes back. A test should cover three things: an endpoint that supplies a line bypasses lines_, a null result falls through to lines_, and tracing applies in both cases. The in-process path can also be selected on Unix through an environment variable, so it can be tested there too.